The controller link has two gaps. A frequency that falls between two device codes has no defined rounding; it should go to the nearer code, and half-way should go up. After the port is lost and reopened, the last duty reported on an earlier line still counts as current. Only reports since the port opened should count, while a reported frequency should still be known after reconnecting.

Today `start::cur_duty` is a plain int, and the test setup resets it to 0. A real 0% duty report therefore looks the same as no report at all. The value also survives a reopened port, so a reply from an earlier line can drive what goes out on the new one. I want to make it optional, so "nothing reported since opening" is a state of its own. Reopening should clear it. The reports test then expects -1 from `value_or(-1)` for every row with no duty report. The setup seeds it with 7 to stand for a stale value, so the test proves the clearing actually happens. That is more useful than picking a sentinel int, which would still be easy to mix up with a real code.

The frequency rows so far only use exact multiples like 600, so rounding is not pinned. In the "unanswered" row I send 445 and 507, expecting :E45 and :E51, which covers both the half-way case and the nearer-code case. The warnings count stays at 2. In "and back" I add an :EFQ52# report before the link drops. After reopening and :ELC1#, the row expects frequency=520/idle alongside intensity=40/idle. This shows the reported frequency is kept across the reconnect while the duty is forgotten.